The crash-reporting classes are the only ones in this area that carry a leading "T" in their names: the reporter and the guarded application object. The types around them do not, for example CrashReport, CrashReporterSettings and MxRecord. Every caller and test has to mix the two styles, and `TCrashReporter::SendResult::Sent` stands out next to everything else. I want these types to follow the project's usual naming, with the reporter called `CrashReporter` and the application object called `CrashGuardedApplication`. Behaviour must stay exactly as it is: how reports are saved, offered, sent and declined does not change.

Today the reporter class is `TCrashReporter` and the application subclass is `TCrashGuardedApplication`. Everything attached to them inherits the prefix. That includes the nested `SendResult` enum, the static `Installed` and `SetInstalled` pair backed by the atomic `installedReporter` pointer, the `ReportSaved` signal, and the free functions `OfferCrashReport`, `OfferPendingCrashReports` and `ConnectCrashReporter`, which all take a `TCrashReporter&`. The UI tests follow the same pattern. Their fixture's `makeReporter` and `savedReport` helpers, `TearDown` clearing the installed reporter, the comparisons against `TCrashReporter::SendResult::Sent` and `NotConfigured`, and `main` building a `TCrashGuardedApplication` all spell the old names.

The problem is only naming, with no defect behind it. The prefix clashes with the unprefixed types the same code uses, such as `CrashReport`, `CrashReporterSettings` and `MxRecord`. I prefer a clean rename to a type alias that keeps both spellings. An alias would leave two names for one type, and the old one would keep turning up in new code. That does not work well for a `QObject` subclass either, where moc and the signal pointers use the real class name. So I rename the classes outright and update every use in the same pass.

Some places need care. The `Q_DISABLE_COPY_MOVE` macro takes the class name as its argument, so it must change with the declaration. The constructor and the `notify` override are defined out of line and need the new qualifier. The `QObject::connect` call in `ConnectCrashReporter` takes `&TCrashReporter::ReportSaved` and must become `&CrashReporter::ReportSaved`, or it will not compile. The destructor declares a local `TCrashReporter* self` for `compare_exchange_strong`, and the atomic's template argument also changes. Any generated moc output is rebuilt from the new header, so nothing there needs editing by hand.

In the reporter source I also want `ApplyCrashMailSettings(CrashReporter&)` defined next to the reporter. The test calls it right after `ConnectCrashReporter`. Its body fills in the mail options: the subject from `CrashReportSubject` applied to the settings' `versionText`, and the body from `GetLangString(CrashCommentMessage)`. That is why the source now includes the message-table header. If the function was defined somewhere else until now, I make sure only one definition is left. I also check that its declaration in a header uses the new parameter type.

Beyond the reporter header and source, the dialog helper and its header, and this test file, I still need to look through the rest of the project for remaining uses of the old names. The likely places are the agent's startup code, which probably constructs the application object and installs a reporter, plus any other tests or tools that include the reporter header. A search for `TCrashReporter` and `TCrashGuardedApplication` across the tree should come back empty at the end. Comments and log text that mention the old names are worth a look too, though I do not know of any.

No test needs to pin down new behaviour, because none is added. The existing UI tests are the check, and they should keep the same expectations word for word under the new names. A sent report reaches the sink mailbox with the comment and the "Extra info" and "Language" lines in its first part. Direct delivery asks the resolver for "example.test" and ends up with `sendMethod` 3. Without a mailbox the result is `NotConfigured`. A send started on a worker thread runs the hook on the interface thread and returns `Sent`. An exception in an event handler shows the dialog at once. `main` must still set the offscreen platform and then construct the renamed `CrashGuardedApplication` before running the tests. If all of these build and pass unchanged apart from the spelling, the rename is complete.